When the game is suspended, the audio layer pauses every playing channel, yet OpenAL's mixer thread keeps running and still uses CPU while nothing is playing. A suspended game should use no CPU for audio. The mixer should stop on suspend, wherever the OpenAL implementation allows it, and start again on resume.

Right now gxtkAudio::Suspend walks the channels and calls alSourcePause on every channel whose state is 1 and whose source is AL_PLAYING. Resume then replays any of those that are AL_PAUSED. That stops the sources, but the device itself keeps running, so the implementation's mixer thread keeps waking up to mix silence. Tearing down and recreating the context or device on every suspend would be heavy and would lose source state. OpenAL Soft has the ALC_SOFT_pause_device extension, which pauses and resumes the device in place. I'll check for it with alcIsExtensionPresent in the constructor, only when alcDevice is non-null, and fetch alcDevicePauseSOFT and alcDeviceResumeSOFT through alcGetProcAddress.

The header needs AL/alext.h for the LPALC typedefs and two members that default to nullptr, so implementations without the extension fall back to today's behaviour. Order matters. I pause the device after pausing the sources, and in Resume I resume the device before replaying them. A test should check that suspend and resume still restore playing channels, and that a device without the extension still works.